The benchmark always writes its databases under the temporary home folder, so they are gone once the run ends and cannot be placed on a chosen disk. I want a command-line option that names a folder where the databases are written and kept afterwards.

Right now main builds each database path as home.path() plus "/data-" plus the size, so every benchSize call writes under the temporary home. Probably that home is cleaned up at exit, which means the databases cannot be inspected afterwards. It also means the storage medium cannot be chosen, which matters for a benchmark. The log folder already has its own option, log-dir, so the natural fit is a matching QCommandLineOption taking a DIR value and added to the same addOptions call. The help text should say the databases are written there and kept.

When the option is set, its value replaces home.path() as the base. When it is not set, the base stays home.path() and behaviour is unchanged. I only swap the base; the "/data-<size>" suffix stays the same, so several sizes still get separate folders. I don't yet know whether benchSize or something else creates a missing base folder or handles an existing database there, and I need to check that. A test should run with and without the option. Without it, nothing should remain. With it, a data-N folder per size should stay in the given directory.